The leaders scroll dialog and other screen widgets reach the game through a helper that lives in the farm headers. This ties the screens code to the farm module for no reason. Screen widgets should get the game through the screens layer, and the farm include should go where it is no longer needed.

Right now CXLeadersScrollDialog::DrawRows and Draw get their CGameBase from GameBaseOf(this), and the file includes game/farm/FarmHost.h, probably only to get that helper. The sibling screen files do the same thing: the quests and shop scroll items, the upgrades screen, the locked dialog and the quests dialog. So most of these screen widgets pull in the farm host header just to find the game. The screens layer already has ScreensHostOf in game/screens/ScreensHost.h, which DrawRows calls. I want to use a screens-side ScreensGameOf next to it, so one header answers both "which host" and "which game". I'd rather not keep widening the farm header.

In this file the change is to swap the two GameBaseOf calls and drop the FarmHost include. I also move core/SafeFormat.h below app/GameBase.h so the include order is alphabetical. Files that still call FarmHostOf or FarmManagerOf, such as the locked dialog and the quests dialog, have to keep the farm include and add ScreensHost.h. The null checks stay as they are. Draw still returns early when the game or the back buffer is null. A test should confirm that the leaders dialog still draws its rows, fonts and table from the same game instance it got before.